When a build uses given coordinates or a coordinate file, nothing checks that the bond lengths match the molecule files. A misspelt pseudo-atom name is also reported without a hint. The package's build_from_coords should catch geometry that does not fit the molecules and fail clearly, naming how to turn the check off. It should suggest the closest declared name for a misspelling. It should refuse a wrong number of coordinate rows as a bad "coords" argument.

Today GivenPositions carries only the span of positions and the box length. BuildRequest has no switch for name suggestions and none for a bond-length check. A wrong row count therefore ends up at the data writer's own check, with its own wording. Bad geometry passes silently. The package and the specified module share this request, but they want different behaviour. So I'll add opt-in fields instead of changing the default: counted_as_coords on GivenPositions, suggest_names on BuildRequest, and an optional bond_check_off string on BuildRequest.

Making bond_check_off optional covers two things at once. If it is absent, there is no check, which fits packing and the specified module. If it is present, it holds the caller's own words (for example "check_bonds=False"), which the failure message quotes. The Python binding sets these fields. The pipeline adds the row-count check and the bond-fit check, and the resolve step adds the closest-name suggestion. Tests should pin down three things: the row-count message and its plurals, a misfit bond under the minimum image, and that the check is skipped when the field is absent.